Across the user32 emulation, every failure path spells out the same two steps by hand: set the last error, then return a sentinel. This is noisy and easy to get wrong. The failure returns in GetClientRect and GetWindowRect should use the same shared one-line failure form that the rest of the module is moving to, so that error reporting stays consistent.

Right now GetClientRect and GetWindowRect each take the lock, call FindRecord, and on a missing window or a null rect open a block that calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns FALSE. Class registration, window creation, the message functions, SetTimer and the window-long accessors all repeat this same pair. platform::FailWith takes an error code and a return value and collapses the pair into a single return, so I am using it here as well. I am keeping the same code and the same FALSE rather than switching to ERROR_INVALID_PARAMETER for the null-rect case. This is a refactor, and callers should see exactly the behaviour they see today.

The early return still happens while the Lock is held, and RAII releases it just as before. The success paths stay as they are, including GetWindowRect's offset for child windows. Tests should confirm that an invalid handle and a null rect each return FALSE and leave GetLastError equal to ERROR_INVALID_WINDOW_HANDLE.